The walk in rank order in the fixed-q left search works out each run's step and coefficient increments inside the loop. It also narrows or overflow-checks values on every iteration that the loop's own invariant already bounds. The reasoning for why the arithmetic fits in range lives in a comment in the loop body. It should be checked and stated once, up front. The loop should then use plain 64-bit arithmetic for rank and period.

Right now `walk_in_rank_order` builds `step` as a wide product of `n_squared` and `period`. For each run and each t it calls `narrow(run.base + step * t)` and `checked_mul(t, period)`. It also recomputes `c_step` inside the t-loop, as zero for t = 0 and `denom·period·m` after that. The comment says why this is fine: a t ≥ 1 is reached only when some run's step is at most r_max < 2^63. In that case n·period stays under 2^63, and c moves by less than 2^126 per step. So the narrowing and checked multiply on the rank side repeat that invariant on every iteration. Recomputing `c_step` per t is just loop-invariant work.

I plan to hoist everything before the loop. I compute `wide_step` once and set `can_step` when it fits in INT64_MAX. I narrow it to an int64 `step`, or 0 if it doesn't fit, and compute `c_step` the same way. If step can't be represented, no run reaches t ≥ 1, so t·0 is harmless for t = 0. The rank becomes `run.base + t * step` and the advance uses `t * period`. I keep the `checked_add`/`checked_mul` on the wide c side, since that is the one quantity with a 2^126 bound and not a 63-bit one. Tests should cover a walk where step overflows int64 but only t = 0 runs exist. They should also cover a multi-step walk with step near r_max, and show candidates unchanged.